In BCController::noticeFor, the condition that decides whether to warn about a left-out add-on runs onto an overlong first line, with the break landing awkwardly mid-condition. Please rewrap it so it fits the line length and reads as logical groups, with behaviour unchanged.

The add-on notice in noticeFor fires when the symbology offers an add-on group, bADDON2 or bADDON5 is set, addonBytes is non-empty, and its size is neither 2 nor 5. Then it emits kAddonLeftOut, filled with "2" or "5" and the actual byte count. The logic is correct. The problem is only layout. The first line is far longer than the rest of the function, and the break falls between the two size comparisons, which splits the size checks apart.

I move the break so the first line ends after the symbology and flag checks. The second line then holds the three addonBytes tests together. I keep every operand and its order, so short-circuit evaluation stays identical. I don't restructure the check into a helper or pull out locals, because this is formatting only. No test needs to change. Existing tests of the add-on notice should pass as before.